When the database refuses one record because of its data, for example a value outside its column's range, the forwarder keeps resending the whole batch and never gets past it. Every record queued behind it waits forever. The wanted outcome is that such a record is put aside with the server's reason, the user is warned, and the records around it still arrive in order.

Right now `ForwarderThread::run` treats every failed `send` the same way. It closes the connection if it broke, then calls `retry` and tries the same batch again. A value the server rejects as out of range fails on every attempt, so one bad record stalls the outbox. The server's SQLSTATE tells me whether the refusal is about the data. Class 22 is a malformed or out-of-range value and class 23 is a violated constraint. Both stay true however often I resend. Lost connections, missing privileges or a full disk may clear up, so those keep the existing retry path. I'll have `send` report the state.

For a data refusal I fall back to sending each record of the batch in its own transaction. Records the server takes are marked sent. One it refuses is written, with its reason and number, to a file next to the outbox, and then marked sent too, so the order holds. If the connection breaks or a non-data error turns up partway through, I stop and retry normally. The forwarder emits a refusal signal with the reason and count, and the CLI warns where the file is. Null key columns could also trip class 23 and drop otherwise good lines, so station, seq and result get non-null defaults.

The test should queue seq 1–5, with seq 3 given an out-of-range code. It should check that 1, 2, 4, 5 arrive, that one refusal with count 1 mentions "out of range", and that the set-aside file holds seq 3.